The page setup step of chart printing is handled differently from the print dialog. Its real dialog lives in the general seams defaults, not with the printing code. It should match the print dialog: real by default, replaceable only when a test sets one. That keeps printing self-contained and consistent.

Right now printChart calls seams().pageSetup directly. It relies on realSeams() having filled that slot with a lambda that builds a QPageSetupDialog and returns whether it was accepted. The print dialog already works the other way: runPrintDialog uses the seam when a test has set one and otherwise runs the real dialog itself. So page setup is the odd one out, and any Seams value without pageSetup set would make printChart call an empty std::function.

I'll add a local runPageSetup next to runPrintDialog. It defers to the seam if one is set, else it runs QPageSetupDialog on the printer and compares exec() with QDialog::Accepted. I'll then remove the default lambda, and the QPageSetupDialog and QPrinter includes, from realSeams(). The Seams comment should say both dialogs are empty by default. A test should pin down that a set pageSetup seam returning false makes printChart return false before the print dialog is reached.